Whether the device link is "at rest" is worked out today from three separate things: a busy routine, an open event pass and the handling of a box message. Each one ends on its own path, and only some of those paths tell the link that rest has come. Work that waits for rest, such as reopening a device that came back, a pending resync or a client's command, could then sit idle or depend on hand-written checks. I want rest tracked in one place that reports every return to rest, and the port's coming-back code kept beside the port code.

Right now DeviceLink holds the rest state in three pieces. The RoutineGate in `routines_` knows whether a routine is running, `event_depth_` counts nested EventPass scopes, and `dispatch_idle_` says whether a message of the box's own is being handled. `at_rest()` combines all three. The ways of coming to rest differ, though. The gate's idle handler calls `came_to_rest()`. Leaving an event pass goes through `leave_event_pass()`. Handling a message only flips a bool, so `poll_tick` has to check `reconnect_due_ || sync_due_` itself afterwards. Each caller that ends a condition has to remember to test for rest, and that is the fragile part.

I'll move these three conditions into one object, `rest_`. It owns the routine gate, counts passes through `enter_pass`/`leave_pass`, carries the handling flag, and calls its rest listeners whenever the combined state reaches rest. DeviceLink then registers one listener in its constructor that runs `came_to_rest()`. `at_rest()`, `dispatch_idle()` and `routines()` keep their meaning and just forward, so the panel's routines and other callers need no change. I could keep the fields and add a notify call at each place that clears one, but that repeats the same duplication that caused the problem.

The handling flag has one tricky case. `handle_as_own` can run while a handling is already in progress, so it saves the old value and restores it, and it turns polling back on only if there was no outer handling. `send` turns polling on only when nothing is being handled. Both now read `rest_.handling()`. EventPass now keeps a reference to the rest object instead of the link, and the passes can still nest. The object must report rest only when the last of the three conditions ends, and must not report it while a routine still holds the gate. Because `came_to_rest()` posts the link's own work to the queue (besides calling the rest handler) and `run_own_work()` checks `at_rest()` again, a redundant notification does no harm to that work. A missing one is the real risk. The explicit check left in `poll_tick` probably becomes redundant, but I'll keep it for now.

Several other pieces move with this. `came_to_rest`, `watch_for_return`, `device_present`, `post_own_work`, `run_own_work`, `reopen` and the two `pass_events` helpers go into the port's source file, whose header comment now covers the coming back, and `leave_event_pass` goes away. The old rest source file probably becomes the home of the new class, and the build list needs a look.

Tests should cover each condition ending while the other two are clear, and check that the listener fires exactly then. They should also check that it stays quiet while a routine runs inside an event pass or during nested handling. Another case: a device returns while the panel is busy, and it is reopened and resynchronised only after the panel reaches rest.